The clock status value exposes more than the UI needs. Besides the tempo it offers exact BPM, jitter, the source name and the list of other sources. Only the tempo and the state word should remain, so the wrapper stays small and matches what is actually shown.

Right now ClockStatusValue has five accessors besides stateWord. bpm, exactBPM and jitter each pass an optional double through a local optionalValue helper, which returns an empty QVariant when the value is missing. sourceName turns an optional std::string into a QString variant. otherSources copies a vector of strings into a QStringList. I only want the tempo and the state word to stay, so I drop exactBPM, jitter, sourceName and otherSources. Once bpm is the only optional left, the anonymous-namespace helper is no longer worth keeping. I inline the check in bpm and keep its behaviour: an empty QVariant when status_.bpm is unset, otherwise the double.

The header's declarations, and any Q_PROPERTY entries for the removed accessors, have to go too. QML or other callers that read exactBPM, jitter, sourceName or otherSources probably exist and need a search. A test should check that bpm returns an invalid QVariant when there is no tempo and the exact value when there is one, and that stateWord is unaffected.